Today the sky dome is shaded over the whole viewport every frame, even where the terrain hides it. This happens when the sky is drawn first and the terrain paints over it, and also when the sky is drawn behind the terrain and the depth test throws those fragments away. In views where hills fill the lower part of the window, that is fragment work with no visible result. The sky and sun should only be drawn where they can actually show. The picture must stay exactly the same in every drawing order, and a test must be able to turn the saving off to compare.

Right now DrawSceneSky calls ChooseSkyFilter, which reads GL_VIEWPORT itself to choose the mipmap filter for the dome's material. Then it calls DrawSky over the full viewport. It does this whether the sky goes first or goes behind the terrain (skyBehindTerrain). The terrain is drawn with a view from BuildTerrainView using the head mesh's height. Below some window row the terrain spans the full width. Every sky fragment under that row is either painted over or rejected by depth, so the sky costs work there and adds nothing.

To get that row I plan to call LowestSkyRow, which comes from the terrain skyline header. I pass it terrainRoot, the same terrain view, kFieldOfViewDegrees, the near plane and the viewport's width and height. If the row is positive I enable the scissor test and set the scissor from viewport[1] + row, with height viewport[3] - row, so the dome only rasterises above that row. Scissoring is cheap and leaves depth state alone. The other option, such as drawing a depth-only terrain prepass or shrinking the dome's geometry, would cost more or touch the sky code.

The near-plane value must match the projection exactly, or the computed row could miss by a pixel. So the literal static_cast<double>(0.1f) in ApplyViewportProjection becomes a shared kNearPlane. I also add a small TerrainView helper so that DrawSceneTerrain and the sky cut build the terrain view the same way. The viewport is now read once in DrawSceneSky and passed to ChooseSkyFilter. I disable GL_SCISSOR_TEST unconditionally after DrawSky so that no later pass inherits it.

Edge cases: a row of 0 means the terrain never covers a full row, and then no scissor is set. The new skyCutUnderTerrain global defaults to true, and a test can turn it off. Whether the sun glow and halo also fall under the scissor follows from their being drawn inside DrawSky.

The scene test should render each time in four ways: sky behind or not, cut or not. It should require pixel-identical output against sky-first-uncut, at several times that include hills against the sky. It should also check that the cut actually skips a meaningful share, at least a tenth of the rows in several of those views. At the end it restores skyCutUnderTerrain to true.